The application delegate has grown into one large class whose many owned parts (menus, the CWX, memory and TNF controllers, window delegates, the remote radio server, panadapters, preferences and more) sit as loose members side by side. Each source file that makes up the delegate reaches into all of them, and unrelated jobs, such as the quit-on-close rule and the dark-windows query, live in the window-items file. The owned parts should be gathered in one place, with each file keeping only its own concern. Nothing visible to the operator should change.

This file is the delegate's window-handling part. `connectWindowItems` wires the CWX, memory and TNF menu items, and the TNF add context item, through an `act` wrapper that beeps when there is no radio. `setRadioTooltp` forwards to the window delegates only if they exist. `doroLinkRadios` returns the remote server's radios, or an empty list when there is no server. The file also holds `quitOnMainWindowClose` and `darkWindowsOn`, and it reaches straight into members such as `menus`, `cwxController`, `windowDelegates`, `wanServer`, `panadapters` and `prefsWindow`. Its includes follow from that: the panadapter controller and window, the preferences window, the radio prefs page and QGuiApplication.

The trouble is that the delegate's owned objects are flat members spread across many files. Any file can touch any of them, and nothing shows which of them the delegate owns and which are its own working state. I want those owned objects in one aggregate, which I'll call `rooms_`, and every use will go through it. The other delegate files need the same treatment at the same time, for example `rooms_.radioFactory`, `rooms_.session` and `rooms_.mainControls` in the station-state and discovery code. Otherwise the build breaks. I prefer this to trimming members one at a time, because one rename at every use site makes ownership plain, while a partial move would leave two styles side by side.

The same split lets me take the jobs that are not window items out of this file. `quitOnMainWindowClose` belongs with the quit chain, and `darkWindowsOn` belongs with whatever reads appearance. I still need to check where their callers end up and that the quit behaviour holds: QGuiApplication must not quit when the last window closes, and the main window's close must still go through `mainWindowShouldClose` behind a weak reference. Once those two are gone, the panadapter, preferences, radio-page and QGuiApplication includes can go, and the header comment should stop claiming this file covers the room made at launch. The problem report and the known-radios logic are leaving the delegate in the same pass, so their references need checking too.

The behaviour to keep is small. The menu items must still open their windows through the controllers now inside the aggregate. `tnfAddButtonPressed` must still receive `AddedFrom::menu`. The guard on the window delegates must stay, and `doroLinkRadios` must still return an empty vector when there is no server. I only rewrap that last line for width and do not change its logic. Null checks that used to test a bare member now test the same pointer inside the aggregate, so every early return should carry across.

A test should check that each of the four menu actions reaches its controller when a radio is open and beeps when none is. It should check that `doroLinkRadios` is empty without a remote server and that `setRadioTooltp` does nothing before the window delegates exist. It should also check that closing the main window still asks `mainWindowShouldClose` rather than quitting directly.